System1965Transform takes its direction as a plain int. Some call sites pass named constants, but others pass the bare numbers 1 and 2, and nothing stops a caller from handing over a zone or some other integer by mistake. The direction should be a distinct type that states forward or inverse at every call. Every caller should then read the same way. Behaviour must not change: the direction codes keep their values, and an unknown direction still sets kStatusUndefinedZone without writing any outputs.

Right now System1965Transform takes an int direction. It compares it against kSystem1965Forward (1) and kSystem1965Inverse (2), and if it gets anything else, or a zone outside 0..5, it sets kStatusUndefinedZone. In this file, PlaneInverse and PlaneForward use the named constants for kSystemXy65 and kSystemTarvo80. Other callers, though, such as the GridZone Forward/Inverse helpers and several tests, pass literal 1 and 2. Because the parameter is an int that sits right next to an int zone, a call with the arguments swapped or a literal typo still compiles. That is the gap I want to close.

I'll replace the two constants with a scoped enum, Direction1965, with an int underlying type, so kForward stays 1 and kInverse stays 2. A scoped enum rules out implicit conversion from int, so every literal caller now fails to compile until someone spells out the direction. A plain enum or a pair of tag types would not do as well. A plain enum would still convert silently to int. Tag types would break the existing "unknown direction" check, and the refusal test still needs to reach that check by casting an int, Direction1965(direction). So I'm keeping the explicit runtime check inside the function, even though enum-typed callers can no longer hit it by accident.

In this file the edit is mechanical: four calls switch to Direction1965::kForward or Direction1965::kInverse and are rewrapped. Elsewhere, the header comment, the GridZone helpers and the tests all need updating. The benchmark templates take a non-type template parameter of the enum type, so I'll give it short constexpr aliases. The tests should pin down three things. Forward at each zone centre still maps exactly to the origin. The round trips still agree with the proj strings. And casting any value other than 1 or 2 still sets kStatusUndefinedZone and leaves the sentinel outputs untouched.